The join window has no way to stop a join once it starts, and the separator is always taken literally. Users want three things. First, a "Stop Joining" item in the File menu, and the Esc key, should stop a running join after asking "Stop joining? joined.txt will not be written." Second, an Options menu should offer escape sequences in the separator, LF line breaks, dropping byte-order marks and skipping empty lines. Third, the count prompt should suggest a sensible default. A bad escape must be refused before the old output is touched. These behaviours need to be pinned down by tests.

The start-joining tests drive the window through a small JoinWindow helper. It can click a button by number, read the progress bar, find the output file and list the desktop messages. Today they cover the join modes, the refusals and the results-folder picker, but nothing about a menu. The window is gaining a menu bar with File and Options menus, and StartJoining now takes the join options and a set of run hooks. That lets it check the separator's escapes, supply a count default and report when a run is working. None of this is exercised yet, so I am writing the tests for it.

I want the tests to act the way a user does, so I add helpers to JoinWindow. setOption finds the item in the Options menu by the option's caption and triggers it only when its checked state differs from the wanted one. stopItem returns File > Stop Joining. resultsFolder lists everything in the results folder, hidden files included, so I can assert it is empty after a stop. A data-driven test fetches a QList of JoinOptions::Option, so the enum needs Q_DECLARE_METATYPE.

For the options, one data-driven test pins each effect on its own, including the all-off case, where "\t" is written literally as backslash-t. The other rows check that escapes produce a tab, a hex byte and a UTF-8 é, that LF breaks end counted lines with a bare newline, that a leading BOM disappears, and that empty lines are skipped. A separate test turns LF breaks on midway through processEvents. The first file should keep CRLF and the second should get LF, giving "a,\r\nb,\n". That test settles that options are read per file, not once per run.

An invalid escape has to be refused early. I use a counting mode so the refusal must come before the count prompt. I expect exactly one desktop call, a Warning naming the escape and its position, the old output left unchanged, the pointer back to default and no join in progress. I cover an unknown letter, short hex and a trailing backslash. There is a harder case: the separator is edited to an invalid escape while the run is going. The run should then stop with one warning, leave the results folder empty, and reset the bar to 0 with its "Progress Bar" format.

Stopping is the subtlest part. Outside a run, the Stop item is disabled and Esc asks nothing. During a run, at turn 3 (just before the second file), both Esc and the menu item ask a Yes/No question. Yes writes nothing and leaves the folder empty, because the old output was already deleted at turn 1. No finishes normally with "a,b," and the done message. A stop at turn 1 in a counting mode must skip the count prompt entirely. After every case, Stop is disabled again, the bar is reset and the window is neither joining nor closing. Sending Esc for real needs the window shown and active with the list focused, and quit-on-last-window-closed turned off.

Finally, the count prompt's default text should equal the form's countDefault(). When the preview is shown with its count set to 2, the default should be "2", and the output should break after two items.